The test that checks stale temporary files of dead writers are removed builds its file names inside the for-loop header, and the wrapped list is hard to read. The names should be laid out plainly so each case shows at a glance, with no change in behaviour.

TempLeftoversOfDeadWritersAreRemoved builds a temporary std::vector<std::string> inside the range-for header. The loop writes a main file plus several candidates: a dead writer's suffix, one with our own pid, one with pid 1 (init always runs), a malformed "tmp-x-1", one with a missing counter, and a dead writer's suffix on another file. The list is wrapped awkwardly across the header, so it is hard to tell the cases apart. This check matters more now that identity loading calls RemoveTempLeftovers on the key, certificate and node paths, so the cases should be easy to review.

I move the list into a named const vector, laid out in rows, and loop over it. A temporary in a range-for would live long enough anyway, so this is only about readability. The same seven names must still be written with the same contents and mode, and the later assertions on the removed count and on which files remain should need no change.